Folder walks stop short or go wrong on some trees today. A tree nested deeper than the open-file limit is not walked to the bottom, because each level keeps its folder open while it descends. A listing that fails part-way is taken as finished, and nothing logs or counts it. Hard-linked copies of one file are counted more than once and can even pair up as "duplicates". Walks should cover the whole tree, report folders they could not fully read, and count each file once.

Right now ListFolder calls the visitor from inside the readdir loop, with the DIR still open. Walkers such as WalkFolder and ScanFolder recurse from inside that callback, so every level of depth holds one descriptor. A deep enough tree runs out of descriptors and opendir fails further down. The loop also ends on any null from readdir. It never clears or checks errno, so a read error looks the same as the end of the folder, and a caller cannot tell that the listing was incomplete.

I will add ReadFolder to the header. It reads the whole listing into a vector and closes the folder before returning, so callers can descend after the folder is closed. I prefer this to raising the descriptor limit or switching to an fd-relative walk. It is simple, and the walkers already loop over entries. ListFolder will reset errno before each readdir and return it when the result is null. Its header comment must now say that a part-way failure still visits the entries read before it, and that ReadFolder keeps those entries. The Cairnly walk should log and count an unreadable folder but still visit what it got.

For hard links, DirEntry gets device, inode and linkCount, plus ctime while I'm in stat. The walk skips any repeat (device, inode) with linkCount of 2 or more, keeping only the first link it meets. To test failures, FileOp gains List (asked when a folder is opened) and ListEntry (asked for each entry, which ends the listing part-way). Tests should cover a tree deeper than a lowered RLIMIT_NOFILE, a part-way failure that keeps its earlier entries, and hard links counted once.